When a painting cannot be opened or saved, the log and alerts only say "FileIO error 13" or similar. There is no plain account of why it failed. Errors need one readable reason for a person or a log. That reason should come from the stated reason if there is one, else the exception, else the generic description.

Today sys::Error only offers description(), which gives the domain, the code and any "description" entry. Callers that want to explain a failure have to dig through userInfo themselves, and they probably do it inconsistently. I'll give Error a reason() method that checks "reason" first, then "exception", and falls back to description(). An empty string under either key counts as absent, so a cleared reason doesn't blank out the message. I'm preferring one accessor on Error over per-caller lookups so every log line and alert words things the same way. Document code can still add its own errno wording for FileIO errors before storing it as "reason".

The test should pin down the order. A bare FileIO error reads as its description. Adding an exception overrides that. Adding a reason overrides both. Setting the reason to empty falls back to the exception.